When a library call runs out of its memory budget partway through, the failure unwinds straight out of the network constructors and `free_network`. It crosses the C interface, and any half-built network is left behind on the heap. Callers of `make_empty_net`, `null_net`, `epsilon_net`, `label_net`, `symbol_net`, `pair_net`, `add_state_to_net`, `add_arc_to_state`, `copy_net` and `free_network` should see such a call fail cleanly: NULL where a pointer is returned, nothing where nothing is. Networks the failed call created should be released. Long-running embedders need this so they can recover and carry on.

Right now every exported constructor in this file is a plain function. `make_network` takes a cell from NET_HEAP and calls `out_of_memory` if `cell_alloc` gives back null. After that the callers fill in the network themselves. `null_net` builds on `make_empty_net`, `epsilon_net` builds on `null_net`, and `label_net` builds on both. If a budget failure hits anywhere in that chain, say in `make_alph`, `make_state`, `alloc_arc` or `expand_other_pairs`, two things go wrong. Nothing stops the failure at the `extern "C"` boundary. And the NET that `make_network` already handed out is never reached again, so it leaks.

I want two pieces. The first is a wrapper around each exported body. It catches an abandoned call, reports it under the function's name (`__func__`), and returns a fallback: nullptr for the pointer-returning functions, and just returning for `free_network`. The second is a record of every network made during the call, so the wrapper can free them when it gives up. I put that record in `make_network` itself, through a small callback that frees the network, rather than in each exported constructor. Every route to a new NET goes through `make_network`, so recording it once catches networks made deep inside `copy_fsm` or `expand_other_pairs` as well. Adding cleanup by hand to each caller would miss those.

Nesting matters because the exported functions call each other: `epsilon_net` calls `null_net`, and `symbol_net` calls `label_net`. An inner guarded call that succeeds must not free the net it returns, because the outer call still owns it. If the outer call then fails, that net has to be freed. I need to check that the shared boundary header handles this, probably by tracking only the outermost call or by handing records up to the enclosing frame on success. I should also check that a call that succeeds drops its records, so a returned network is never freed later.

`free_network` gets the same treatment for two reasons. It is exported, and it is also the function the cleanup callback calls. Its early return on `!net->flags2.live` means a network that some code path already freed during the failed call is skipped on the second pass, at least as long as the cell has not been handed out again in between. I should confirm the cleanup cannot run on a recycled cell. The vantel-compressed branch clears `live` and then returns without freeing, and I leave that as it is. Inside the wrapper, the existing `return`s in that lambda simply end the lambda.

The other modules moving to the same model are substitution, regex compilation and function calls. Regex compilation now restores its source stack, echo, verbosity and encoding through destructors. Function calls restore parameter meanings and encoding the same way. This file has to fit in: it needs the boundary header included and the constructor registration. The argument checks in `add_state_to_net` and `add_arc_to_state` keep their current messages and nullptr returns, now inside the lambda. `copy_net` keeps its null pass-through.

A test should set a small memory budget and then call `label_net` with a label whose arity is 2 and involves OTHER, which also makes it call `expand_other_pairs`. It should do the same with `copy_net` on a non-trivial network. In each case it should check that the result is NULL, that the process keeps running, and that the count of live NET_HEAP cells is back to where it started. With the budget lifted, the same calls should succeed, to show no state is left stuck. A nested case is worth covering too: fail inside `epsilon_net` after `null_net` has returned, and check that the inner network is still freed.